The race-ghost test on the X field records its ghost game with a long hand-written loop. It builds a headless game and fixed text by hand, then ticks until the title returns, clicking every ninth tick, and finally reads the kept replay. This setup probably repeats what other tests already do through a shared helper. I want the test to record its game through the common test support, so the recording logic lives in one place and the test reads as intent rather than plumbing.

Today the test creates a FixedText and a HeadlessGame against the shared resources and fills the score settings. It starts the game, zeroes optDamage and sends IDM_START. It sets the next name to "Bea", then ticks until StateTitle is set or 99999 ticks pass, clicking when k is a multiple of 9. It then asserts that the last-game replay can be read from recorded.replays. That loop, the name hookup and the replay read are generic, and the shared GameRun helper in support/game_run.h probably already wraps them. My plan is to build a GameRun with the same four score values, call game.Start(), and hand Play the click period 9, the name "Bea" and a setup callback. The callback clears optDamage through R() and sends IDM_START. That keeps the pre-start tweak in the same order relative to Start as before, though Play's exact loop bound and when it runs the callback still need a check against the old behaviour.

Kept(kLastGameReplay) returns the replay text instead of a bool plus out-parameter. So I assert the string is non-empty rather than asserting the read succeeded. That is slightly weaker if an empty replay could ever be valid, but a finished game always writes content. After this, the includes for replay_keep.h, headless_game.h and fixed_text.h become unused in this file and can go. The rest of the test, the race against *record and "Cy", stays unchanged. The test should still pin down that the ghost draws over the frame and leaves nothing behind.